When another program on the host holds a serial-port lock file for a given device, our tool running inside its private port namespace is refused access to the port it bind-mounts. It cannot use that port even though it never touches the real one. Our port should be lockable independently of host locks.

Right now `enter()` in `port_namespace` makes all mounts private with `MS_REC | MS_PRIVATE` so our bind mounts do not leak to the host. Then it records `target` from the first port's `systemLocation()`. Serial-port users coordinate through lock files in the lock directory, and that directory is still the host's. So a lock taken by some other program on the real device name also blocks us, even though inside the namespace that name points at our own port.

The cleanest fix is to give the namespace its own empty lock directory by mounting a tmpfs over it. Because mounts are already private, the tmpfs stays invisible to the host. I use `mode=1777` so that any user can create lock files there, matching the usual sticky world-writable lock dir. Distros differ between /run/lock and /var/lock, and /var/lock is often a symlink to it. So I pick /run/lock if `access(..., W_OK)` succeeds and otherwise fall back to /var/lock. This needs `<unistd.h>`. If the mount fails, I return an error string in the same style as the existing checks.

A test should confirm that a lock file created on the host does not appear inside the namespace, and that locks made inside do not show up on the host.